The agent process channel has two failure paths that leave things in a bad state. If the child spawns but its pipes or exit watch cannot be registered with the event loop, the child keeps running with no reader, and the channel never signals that it is finished. If a write to the child fails or is cancelled partway through a message, the next message runs into the partial one and corrupts the stream. Both cases should fail cleanly instead.

In start(), once the child has spawned, I wrap the stdin/stdout/stderr descriptors in executor-bound objects and build an ExitWatch from the pidfd. Any of those constructions can throw. When that happens the child is still alive, no one will read from it, and `continuation` is never finished, so consumers wait indefinitely. The pidfd is released to a raw int before ExitWatch is built, so it leaks if ExitWatch throws. I put this setup in a try block. I keep the pidfd as a FileDescriptor and release it only after ExitWatch has been constructed from `pidfd.get()`. On failure I send SIGKILL to the child if it still exists, then under the mutex finish the continuation once, guarded by `didFinish`, and rethrow. I need to check that `child` can be a moved-from object at that point and that calling signal() on it does nothing harmful.

In write(), a throw or a coroutine cancellation partway through the loop leaves `offset` somewhere strictly between 0 and the message size. A scope guard that runs on exit, modelled on the existing passTurn struct, can close `input` in exactly that case. Later writes then hit the existing is_open check and throw EPIPE instead of adding bytes to a broken frame. Writes that fail before sending anything leave the stream intact. Tests should cover a cancelled or failed partial write followed by an EPIPE on the next send, and a start failure that kills the child and finishes the stream.